Bitmap pictures and the bitmap entries of icons are decoded by Qt's picture reader, and that reader gets some of them wrong. It gives no size for a bitmap stored top-down (negative height), even though it decodes it. For icon entries it takes the size from the directory and refuses anything over 256 × 256. Files with a .cur extension are not recognised at all. I want bitmaps and icon bitmap entries decoded by our own code at the size their header gives, and cursor files read like icons.

Right now bmpNeeds asks for a picture of 1, 8 or 32 bits, depending on the header's bit depth, because Qt keeps 1-bit and 4- or 8-bit pictures as they are. It leaves the decoder as Reader. iconNeeds picks Png for entries that are PNG and decoded here, and Reader for all others. The icon entry code takes its size from the directory, falls back to the bitmap header only when the directory gives 0, and drops anything over 256 × 256. The reader's quirks, such as the missing size for negative heights, are the reason to stop relying on it for bitmaps.

I'll send bitmap files to a new decoder that writes rows into a 32-bit picture, and icon bitmap entries to a second kind of that decoder. The icon entry will now carry its offset, so the loader can find the bitmap header inside the icon. bmpNeeds therefore always requests a 32-bit picture and sets the transformation to none, since bitmaps carry no orientation. iconNeeds chooses between Png, IconBmp and Reader. Adding "cur" to kReaders routes it through icoNeeds, because cursors share the icon layout. The decoder enum and the loader's switch need the two new cases.

The decode-gate estimates for palette and mono bitmaps have to drop to the 32-bit figure, since those pictures no longer stay at 8 or 1 bit. Tests should pin that down. They should also cover top-down bitmaps getting the header's size, icon entries taking the header's size over the directory's, and icon entries whose header claims more rows than the file holds being refused before anything is allocated.